The ASInt class header has comments on some of its operator declarations, but it is unclear which declarations each comment covers. Nothing at all documents the copy constructor or the increment and decrement operators. Readers and generated API docs need each operator family grouped under its comment, and those missing behaviours described.

Right now ASInt's header puts a short comment above the assignment operators, the comparison operators and the compound arithmetic operators. Each comment sits over a run of consecutive declarations, so a documentation tool probably attaches it only to the first one. The rest of each group shows up undocumented. The copy constructor has no comment, so a reader can't tell whether a copy stays bound to the same attribute. The prefix and postfix ++ and -- overrides have no comment either. I plan to wrap each operator family in member-group markers so one comment covers the whole set. The alternative is repeating a comment on every overload, which is noisy and invites drift.

For the copy constructor I'll note that a copy keeps the value and stays bound to the same attribute. For ++ and -- I'll say they behave like Int's versions: they add or subtract one with wraparound, null stays null, and the postfix forms return the old value. I should check Int's implementation to confirm the wraparound and null handling before writing that down. This is comment-only, so no behaviour changes and no test is needed. The using-declaration for Int::operator== stays outside the groups.